Reading stored text values back out of the SQLite engine is slower than it needs to be. Every text or blob value is checked byte by byte to decide whether it is plain ASCII, even though a faster ASCII check already exists nearby for the same purpose. Lists of identifiers, dates and amounts are read constantly, so this check should be as fast as the existing one and behave exactly the same.

AsciiText takes the pointer from sqlite3_value_text and the length from sqlite3_value_bytes. It returns a QLatin1StringView over those bytes only when every byte is below 0x80, and it tests this with std::all_of, one char at a time. Further down, IsAscii already answers the same question for a QByteArrayView. It ORs the bytes together eight at a time, handles the remaining tail bytes singly, and checks the result against 0x8080808080808080. So there are two separate ASCII tests, and the slower one sits on the hot path of every value read. I will have AsciiText call IsAscii on a QByteArrayView built from the same pointer and length. I am not adding a third variant or speeding up the lambda, because that would leave duplicated logic behind. IsAscii is currently defined after AsciiText, so AsciiText has to move below it. A forward declaration would also work, but moving the function keeps the file simpler.

The null-pointer guard must stay, and the text call must still come before the bytes call so that the length matches the returned pointer. An empty value should still count as ASCII. A test should cover lengths of 0, 7, 8, 9 and 16. It should place a single high byte in the first eight-byte block and in the tail, including the very last position. It should also check that a NULL value yields nothing.